Today the encoder's parameter set, extended mode and status-bit owners live as process-wide globals, and the operations take a bare link next to a separately passed parameter set. The encoder state should instead belong to one session object that every operation works on. That keeps the state per connection, makes tests independent of each other, and gives all calls one consistent argument order.

At present, ReadAll takes an EncoderParameters reference and a Link. It hands ReadAllReplies a callback that stores each step's reply into that set, and it zeroes positionShift when the optional final shift reply fails. Its callers, such as CmdReadAll, pass the global encoderParameters together with the link from Session::Encoder(). Since those globals are going away in favour of an EncoderSession that holds the link, parameters, extendedMode and statusBitOwners, ReadAll has to take the session first.

I want two overloads. ReadAll(session) reads into session.parameters, which covers the CLI path. ReadAll(session, p) fills a caller-chosen set, because a read into a separate set is probably still useful and I would rather not force it to copy the session's parameters. ReadAllReplies itself stays on a plain Link, since it only deals with the exchange. The edge cases stay as they are: a request that fails returns false, and a shift reply that fails still sets positionShift to 0. The other operations (QueryPresets, VerifyEncoder, the EEPROM commands) move to session-first in the same way, and the CLI uses s.Parameters(). Tests should pin down that read-all with a failed shift reply still zeroes the shift and returns true, and that the one-argument form writes into session.parameters.